When the Transparency photo option is on, a grey PNG with an alpha channel still loads as plain 8-bit grey, and its transparency is silently lost. Loading happens before the photo settings are applied, and the PNG reader drops grey-with-alpha to grey as it always has. Users who ask for transparency to be kept expect such a PNG to come out with its alpha intact. The loader should hand the alpha over when transparency is wanted. With the option off, loading should stay exactly as it is today.

CheckAndLoadFromFile picks a format row by extension and calls LoadRow, either before or after the host's event pump. If the extension's reader refuses the file, it retries with the row that IdentifyByContent names from the file's first bytes. Nothing tells the readers whether alpha is wanted. The PNG reader's SetupColorDescription maps GrayAlpha to its classic target, which is probably grey with a grey palette, so the alpha is gone before AdjustPhoto ever sees the raster. In TBatchRun::Prepare the settings are read only after loading, so Photo.Transparency never reaches the load.

I will pass a keepAlpha flag into CheckAndLoadFromFile, defaulting to false so other callers keep today's behaviour. LoadRow receives the same flag. LoadRow sets it on the reader only when the reader is a TGraphicExGraphic, through a public KeepAlpha member on that base class. Plain bitmap loads go through TBitmap::LoadFromFile and have no such option, so a dynamic_cast and a silent skip fit better than widening TGraphic for every format. All three LoadRow calls must forward the flag: before the pump, after it, and in the content-sniffing fallback. Otherwise a mislabelled PNG would lose its alpha again. In the PNG reader, grey with alpha combined with KeepAlpha targets BGRA at 4 samples, sets pf32bit and skips the grey palette. Prepare has to read the settings before loading. AdjustPhoto also gains a step that turns a transparent colour into alpha, so keyed pictures such as GIFs are covered too.

A test builds a 2×1 grey+alpha PNG with one opaque and one transparent pixel of grey 60. Loaded without the flag, it must still come out pf8bit. Loaded with the flag, it must report HasAlpha and scanline bytes 60,60,60,255 followed by 60,60,60,0.